When results are saved as CSV, group names are written differently from specimen names. The per-specimen group table, the group distances file and the classification file all put group names through a different formatting path from the specimen column. As a result, one name can come out differently depending on which column it sits in. Group names should be written exactly as specimen names are, in every one of these exports, so the name columns read consistently.

Right now `GroupTable` writes the specimen column with `CsvName(SpecimenName(s, i))` but the group column with `CsvField(s.Groups.names[...])`. `SaveGroupDistancesClick` does the same with `CsvField` for both `group_a` and `group_b`. The `name` lambda in `SaveClassificationClick`, which fills `assigned` and `assigned_loo`, also uses `CsvField`. Group names are user-chosen labels just like specimen names, so they should get the same treatment. The fix is to call `CsvName` at all four group-name sites. I could change `CsvField` itself instead, but it is probably also used for other, non-name cells, and changing it would alter those outputs. Switching the call sites keeps the change limited to name columns.

Edge cases: in the classification lambda, a negative group index must still give an empty string, so an unassigned specimen leaves an empty field and the column count stays the same. The numeric columns written with `Format` are not touched. I should search the rest of the project for other places that write group names with `CsvField`, such as other exporters or reports, and make them match. A test should use a group name containing whatever characters `CsvName` handles specially, plus commas and quotes. It should check that the name comes out byte-for-byte the same as an equal specimen name would, in the group table, the distances file and both classification columns, and that unassigned rows stay empty.